The "{base}<{column}.{row}>" name for an array element is built separately in three places: the GDS reader, the instance expansion, and the simplify survival check. Each does it slightly differently. These names have to match exactly for lookups to work, so they should come from one shared definition in the netlist library.

Today the GDS parser has a local append_array_name that takes signed int64 column and row values and writes them through append_int. Instance expansion and the survives check in simplify each build the same string inline with std::to_string and += on uint64 counters. All three produce "{base}<{c}.{r}>". A small drift in format, such as signedness or separators, would quietly break matching between parsed GDS instances and expanded netlist names. I'll declare one function next to Array in the netlist header, taking an output string, a base name and unsigned column and row. It assigns rather than appends, so the callers' buf.clear() and element.assign go away. Using std::to_chars into a 24-byte stack buffer avoids the temporary strings std::to_string makes, and that buffer holds any uint64.

In the GDS loop c and r start at 0 and only increase, so casting them to uint64 is harmless. A test should check the exact output, for example base "a" with column 2 and row 10 gives "a<2.10>". It should also check that a non-empty `out` is overwritten and not appended to, and that the maximum uint64 is formatted correctly.